Three places each carry their own hand-written gate. These are the put gate on publishers, the process-wide Zenoh call gate, and the shutdown gate on subscribers and services. Each one duplicates the same counting and waiting logic, so they drift and are hard to check. I want one shared gate behind all of them, and shutdown behaviour must stay the same.

Today subscriber_init stores ShutdownGate::make() in the shutdown_gate field. on_sample then looks that field up. If it holds something, it unwraps a ShutdownGate pointer and calls closed(), and it treats a missing field as not shut. The service repeats this unwrap-and-check in its own shut helper. The publisher keeps a separate PutGate class in a capsule, and the Zenoh call gate keeps its own atomics, mutex and condition variable. That makes three copies of the same enter/leave/drain idea, each with its own memory-ordering argument.

I am introducing a single rt::DrainGate. Subscribers get it through rt::new_gate_capsule(), and the check becomes shutting_down(gate), shared with the service. I am not patching each copy in place. On the subscriber side, shutting_down must still treat an invalid or absent field as not shut, because on_sample can run for objects whose gate lookup fails. Tests should cover three things. First, a sample that arrives after shutdown begins is dropped. Second, a service query after shutdown goes unanswered. Third, a shutdown still waits for a put that is in flight.